The repair tests check that an intact JPEG comes through pixel-identical, but every fixture they can build either uses the library's standard Huffman tables or is made by cjpeg. None has tables of its own that differ from the standard ones only slightly, and none packs all its tables into a single DHT segment. We need a fixture JPEG, written through the JPEG library itself, whose Huffman tables are its own. The ordinary ones are fine but two luminance AC symbols are swapped. That way a test can show the repair leaves such a file's tables and pixels alone, even after its DHT segments are merged into one.

The fixture code already has one routine that talks to libjpeg directly, fourComponentJpeg. It sets up a compress struct with a memory destination and declares four components in JCS_CMYK. It applies defaults, picks CMYK or YCCK through jpeg_set_colorspace, then sets quality 85. It renders testPicture(width, height) itself and writes rows of red, green, blue and a ramp of (x * 3) & 0xFF. Everything in it is tied to that one case: the component count is hard-coded at 4, the picture is built inside, and the colourspace call sits in the middle of the setup.

For a file with its own Huffman tables I want the same route, not cjpeg. I need to reach the table structures after jpeg_set_defaults has filled them and before jpeg_start_compress writes them out. cjpeg options don't give that kind of fine control. Copying the whole routine a second time would work, but then two near-identical encoders sit side by side. Instead I'll pull the body into a helper in an anonymous namespace, encodeWithLibrary. It takes the picture, a component count of 3 or 4, and a callable that adjusts the cinfo after defaults and quality. In_color_space becomes JCS_CMYK for four components and JCS_RGB for three. The row buffer is sized width times components, and the fourth ramp sample is written only when there are four. fourComponentJpeg then passes a lambda that does the colourspace call. Quality is now set before that call rather than after. I expect this does not change the quantisation tables, but it is worth a look since the existing CMYK/YCCK tests depend on that output. A template parameter for the callable keeps it simple and avoids pulling in std::function.

The new fixture, ownHuffmanTablesJpeg, encodes three components and swaps huffval[0] and huffval[1] in ac_huff_tbl_ptrs[0]. That table is the luminance AC table that jpeg_set_defaults fills with the standard values. Both of those symbols have code length 2, so the table stays valid: the code lengths are untouched and only which symbol gets which code changes. libjpeg builds its derived encoding tables from the modified table at start, so the compressed data follows the swapped assignment and the file still decodes. The result differs from the standard catalogue in just two values, which is the "close but not equal" case. std::swap needs <utility>.

One edge to mind is that the table pointer must be non-null. After jpeg_set_defaults it is, for both slot 0 tables. The table also needs to be emitted. It will be, since the sent_table flag is reset by the defaults and the optimised-coding option stays off, so the table is written as given rather than regenerated.

The header needs a declaration with a comment that says what is swapped and why it stays valid. The test file gains a row in undamagedInputsComeOutPixelIdentical_data. That row feeds the new fixture at 320 by 240 through a helper that merges the four DHT segments into one, labelled as a single 418-byte DHT segment. The test should pin down that such a file comes out decoding to the same pixels. That shows the repair neither swaps the tables back to standard nor trips over several tables in one segment.